The window layer cannot say whether a window is minimized. Code ported from Win32/MFC that calls IsIconic (or CWnd::IsIconic) has nothing to call. Minimizing through ShowWindow should leave the window iconic until it is restored, shown normal or maximized. Hiding it should not clear that state.

Right now ShowWindow only flips WS_VISIBLE through SwapStyleBit. If the visibility changed, it delivers WM_SHOWWINDOW. It ignores which show command was passed, so minimization is never recorded anywhere. I'll keep the minimized state as the WS_MINIMIZE bit in the window's style, the same way visibility already lives in WS_VISIBLE. That needs no new per-window field. IsIconic then just reads the style through ReadWindow and returns FALSE for an unknown handle. A window created with WS_MINIMIZE probably starts out iconic this way too.

The minimizing commands set the bit: SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE. SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_RESTORE clear it. Every other command, SW_HIDE, SW_SHOW and SW_SHOWNA among them, leaves it alone. The header needs WS_MINIMIZE, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE and an IsIconic declaration, and CWnd needs a wrapper. A test should run a sequence of commands and check IsIconic after each one, including that hide and SW_SHOWNA keep the window minimized. It should also check that a bogus handle gives FALSE.